The tests and the command-line tool each repeat their own code to find a variable by name, to read where a generated program's data stack starts, and to spot a push that overruns it. The copies disagree, for example on when the first instruction counts as loading sF. One shared, consistent behaviour is wanted.

Right now the Exec test counts the first instruction as the start-up load when it is a Load into register 15. RandomExpressions takes code[0]->y whenever code[0] is present, without checking the op or the register, so a program that starts some other way yields a meaningless start. Neither copy checks that the operand is a constant, so a load of sF from another register would be read as an address. The overflow test, a Store through sF at or above the start, is written out twice. Looking a variable up by name is written three times, and the tool's loop keeps the last match while the tests' find_if keeps the first.

I'm declaring three helpers next to readVariable and putting them in the memory-map source. findVariable returns the first match or nullptr. initialStackPointer gives the constant only when code[0] is a Load into register 15 in Constant mode, and nothing otherwise. pushesAtOrAbove checks for a Store in Indirect mode through register 15 while sF is at or above start. Returning an optional makes each caller state what happens when there is no start. RandomExpressions now asserts that a start exists. Exec keeps falling back to kScratchpadSize for the overflow check and still reports "start-up does not load sF". Tests should cover a register-mode load of sF, a first instruction that is not a load, and a push with sF exactly equal to start.